Every player test fixture opens and closes the player windows with its own copy of the same sequence. The copies have already drifted: only some start the media, and the teardowns destroy windows differently. The tests should start and stop the player one way, matching the application.

Today PlayerWindows::SetUp gets the module instance, registers the main window class, creates the background brush, creates the main window and panels, shows them and pumps messages. TearDown destroys the main window, calls shutDown(nullptr), pumps, and takes the quit message that WM_DESTROY posts. PanelTest, PictureQuizTest, PlayerTest and MediaQuizTest repeat nearly the same steps. PlayerTest and MediaQuizTest also call startMedia, and their shutDownNow checks for audio or video kinds to decide whether to destroy the window first or pass it to shutDown. These copies drift, and the ordering rule (the windows go before the quiz because losing focus evaluates a box) lives only in comments.

I'll add a shared helper in the support folder. beginPlayerStartUp runs before the quiz is built. openPlayerWindows returns the main window. closePlayerWindows(mainWindow) handles the media-dependent shutdown order. Then I'll switch every fixture to it. The test-only saved-answers file name also gives way to savedAnswersFileName. Tests should confirm that the non-media teardown still drains the quit message and that media quizzes still close cleanly.